Whether the program thinks there is unsaved work depends on a flag that each command sets or clears by hand. It drifts: an edit that is undone still counts as unsaved, and a command that forgets to update the flag leaves the save prompts wrong. The wanted behaviour is that "unsaved" means exactly what no file on disk holds, whether points, header or typed entries. The read page tests currently poke that flag directly. They need to express "the data is saved" and "a fresh transfer is unsaved" in terms of what a file holds.

Today the read page tests lean on `bDataSaved` in two places. After an accepted transfer they check that neither `bDataSaved` nor `bManualInput` is set. The project saver stub used on the second opening only counts calls and returns true. Before the archive failure case they set `store_.bDataSaved = true` so that opening the page skips the "Data is not saved" box. That case also checks `bRawTextMatchesPoints`. The store is moving to an answer derived from what the files hold: `UnsavedDataPresent()` compares the current points and header with file contents recorded on the document. So the flag no longer decides anything, and `OpenRaw` no longer sets `bRawTextMatchesPoints`, so that check has to go.

The natural replacement is a small helper in the test's anonymous namespace that does what a real save would tell the document. It takes the valid K30 points, bounded by `ValidCount()` and not the whole list, with the current header, adds the ev2 list, and records all of it with `FileOnDisk` under one made-up path. I could instead have the stub write an actual project file through the frame. But the read page tests have no frame and no chooser dialog, and what matters to the page is only the document's answer. One combined content record is enough for that, even though no real file holds both header and ev2 points.

The saver stub has to call this helper before returning true. If it does not, the data still reads as unsaved after a "successful" save, and the rest of that test's flow would diverge. The archive case calls the helper instead of setting the flag, so the page opens without the save question and the `Ok` answer goes to the archive box as before.

For the assertions, after the quiet-line transfer I check `UnsavedDataPresent()` is true and keep `bManualInput` false as a separate check. In the archive case I keep only `nK30Count == 0`. That still pins that the twenty counting bytes are accepted as text without producing points. The window and store tests change alongside, and the `SavesAreMarkedOnlyWhenWritten` window test that read `bDataSaved` is dropped. Other uses of the flag probably still need a search before it can go.